In the choice strip, the caption next to the list carries a keyboard accelerator, but pressing that accelerator does nothing useful, because focus never reaches the list it labels. Keyboard users should be able to jump straight to the list through the caption's shortcut, as they can with a labelled field in any ordinary dialog.

CreateChoice builds the strip from left to right: a ComboBox filled with Items and nothing chosen, then a Label with CaptionText, then a Button at the right edge. A label cannot take focus itself, so its accelerator is only useful if it forwards focus to a partner control. Nothing ties the caption to the list at present, probably because the helper only places the two side by side and sets their text. The fix belongs inside CreateChoice, which already has both the List and the Caption, so every caller gets the behaviour without having to wire it up.

I also want to update the declaration's comment so it states that the caption's accelerator focuses the list, since that becomes part of what the helper promises its callers. The signature stays the same. I still need to check how ui::Label names its focus target and whether that link survives the list being re-created.

A test should press the caption's accelerator and confirm the list takes focus, with the selection still empty. It should also check that the button's own accelerator still works.